The host-name tests need tidying. Unicode's conformance data escapes every space it really holds, so any literal blank in a column is padding. Yet the helper that reads a column only trims blanks at the two ends and would keep any blank left inside. Reading should drop every literal blank while still turning \uXXXX escapes, including surrogate pairs, into UTF-8, and the conformance digest must stay the same. The converted-name limits test is to leave this file. The fuzz check on ASCII names and the comment on the buffer size should read more plainly.

Today `Unescape` finds the first and last characters that are not space, tab or carriage return and copies only that span, decoding `\u` escapes as it goes. That is a trim, not a filter: a blank inside a column would pass into the host name that is tested. Because the data escapes every real space, a literal blank can only be padding, wherever it sits. So the cleaner rule is to walk the whole column and skip space, tab and carriage return wherever they fall. This also removes the `npos` guard that the trim needed for an all-blank column. Escaped spaces still come out, because the escape is decoded, not dropped. While I am in the loop, I want the surrogate join easier to read, so I pull the low half into its own `low` value before combining it. The arithmetic does not change.

The expected digest in `ConformanceDataGivesTheSameNamesOnEveryPlatform` stays at its current value. So the new reading must produce exactly the names the old one did on this data, and that test is what pins it down. If the digest moved, it would mean the data had blanks inside a column, and I would have to look again. The edge cases are a column of blanks only, which now simply yields an empty string, and a high surrogate not followed by `\u`, which still falls through to a lone code point as before.

`LimitsCountTheConvertedName` leaves this file. Whether its cases on the 63-byte label and the 253-byte name, with or without a final dot, are still covered somewhere else is something I still need to check. I do not want that coverage to disappear silently.

In the fuzz harness, `CheckAsciiName` computes `isAscii` with `std::all_of` over the bytes, so it needs `<algorithm>`. It also starts `reason` as an empty string instead of null. That way the failure check only asks that `reason[0]` is not the terminator, which still requires `TakeAsciiName` to set a reason when it refuses. The early return for ASCII input becomes a condition on both branches. The comment on `kAsciiNameSize` should say what the 256 bytes hold: DNS's 253, a dot that may end the name, and the terminator.